Saving a rule file while keeping its history can lose a version even when the save itself fails. When every history slot is full, the oldest kept version is deleted before the new content is written, so a full disk or a file held open throws that version away and still leaves the file unchanged. A failed write should leave the live file and every kept version exactly as they were. A successful write may drop at most the oldest version, and no stray files should stay next to the rule file afterwards.

Today `WriteKeepingHistory` calls `MakeRoomForNewest` first. That function reads the slot states from one listing, moves each version one slot along up to the first empty slot, and when no slot is empty it clears the read-only mark on the oldest removable version and deletes it. Only after that does `WriteAtomically` write the new content and rename the old file into slot 1. If the write fails, `MoveBack` can undo the renames, but nothing can bring back the deleted version. When the versions cannot move at all, version 1 is made writable and overwritten in place by the backup rename, so it is gone before the outcome is known.

The cause is the order of the steps. The destructive step comes before the step most likely to fail, which is writing the bytes. I split the write into two calls on `Files`: `StageReplacement`, which writes the whole new content somewhere temporary, and `PutInPlace`, which swaps it in and renames the former file to the backup path. I stage first, so a failure while writing the content returns `Failed` before any version has been touched. I keep `Files::WriteAtomically` for other callers as a thin wrapper over the two calls. The memory test double has to implement both halves, with the directory and parent checks moved into `PutInPlace` and one call spent for it.

Staging first is not enough, because `PutInPlace` can still fail. So the oldest version no longer gets deleted. It gets renamed aside to a giving-way path, the backup path with ".tandrel-old" added. I record the moves and the slot set aside in a `Room`. On success I remove the set-aside file. On failure `GiveBackRoom` undoes the moves in reverse order and then renames the set-aside version back to its slot. I could have copied the oldest version instead, but a rename writes no bytes and cannot run out of space.

The fallback where the versions cannot move needs the same care. If version 1 exists I set it aside instead of overwriting it, and I only fall back to `MakeWritable` on it when setting it aside fails. A folder in slot 1 still returns `BackupInTheWay`. After a failed replace, I clean up only when slot 1 was actually free, which means the room was made or version 1 was set aside. In that case what the replace left in slot 1 is its own copy, and it goes unless it is the only copy left of the file. The room is given back only once slot 1 is empty again. The result stays `Failed` when the room was made and `BackupInTheWay` when it was not.

An interrupted rewrite can leave the giving-way file behind. The listing in `ListSlots` notes one if it is not a folder, and `MakeRoomForNewest` removes it first. `SetAside` also clears any old one before its rename. Removal clears the read-only mark, because the set-aside file was a kept version and may carry that mark. While I am here, `ListKeptVersions` should report the facts of the file a link leads to rather than the link itself.

The tests need a fault that fails one write call and lets the calls after it succeed, like a full disk would, rather than an interruption that stops everything. For 0, 4, 9 and 10 kept versions and every failing call up to `kKeptVersions` + 2, a failed write must leave the live content and the history unchanged. A write that succeeds must put the old live content on top and drop at most one other version. No path containing "tandrel" may remain. The existing byte-budget case tightens in the same way: a failure while writing the content changes nothing. The call-count loop grows by one because staging is now its own call.